The shared screen-styling code should not be tied to the one item-master screen. Today it reaches into that screen's concrete type, which drags the item-master module into generic screen code. The workarea should hold any form, so the screen layer stays reusable and free of that dependency.

Right now styleMainForm takes workarea.mainForm as an F_R205730*. That forces this file to include the item-master header, even though the styling only needs general Form behaviour such as the back colour and the controls. The main-form pointer in WorkArea is changing to a plain Form*, so this file can use Form* and drop the item-master include. Code that really needs the item screen's fields, such as the header band and the field checks, goes through an itemScreen() accessor that casts the pointer back. Casting inside the screen layer would hide the same dependency, so I keep it out of here.

Other things move along with it. F_R205730's exit question becomes a callable handed to its constructor, so item-master no longer pulls in startup. Every place that constructs the form passes confirmExit: Main, the fixture, the fuzzer and the soak tool. The colours include becomes local. I also add a comment to the ProgramEnded rethrow in applyAppearance. Tests should confirm that styling and startup still behave the same, including the active control and the focus colour.